The background image behind the game is drawn onto every frame, and that draw costs more than a straight copy should, probably because its pixel format does not match the frame's and has to be converted each time. Make drawing it each frame a plain memory copy, with no change in how it looks.

Today RenderBackground paints into a QPixmap and returns it. The pixmap is filled black so that it is opaque and gets copied rather than blended. But the pixmap's pixel format is whatever the platform picks, and the frame it is drawn onto is probably ARGB32_Premultiplied. So every frame probably pays for a format conversion.

I will paint into a QImage created as Format_ARGB32_Premultiplied instead, keeping the same device pixel ratio, the black fill and the existing painting. Then I end the painter explicitly and hand the image to QPixmap::fromImage with std::move, so the buffer can probably be reused rather than copied. The painter has to finish before the conversion, or the image would still be in use. The return type stays QPixmap, so callers need no change. A test should check the size is the rounded screen size times the ratio, the ratio is kept, and every pixel is opaque.